When an integral's interval is infinite, empty or reversed, or so narrow relative to its endpoints' magnitude that distinct nodes cannot be placed, the fallback from Romberg to the adaptive methods can misbehave. Such intervals should rely on Romberg's result alone. The calculator's usual [0, 1] interval must keep working as it does now.

When the Romberg outcome is not settled, the code goes on to the adaptive methods unless `constant_` is set. Those methods first try the end points and then the general method, each within the remaining budget, and they map [lower_, upper_] onto their nodes. Nothing checks first that the interval is usable. If upper_ - lower_ is infinite or NaN, zero or negative, or tiny compared with max(|lower_|, |upper_|), the mapped nodes overflow or collapse onto the same double. The adaptive results then cannot be trusted, and they cost budget for nothing.

I am adding a predicate next to `isExactUnitConstant`. It requires a finite, positive width that is also greater than 2^-20 times the larger endpoint magnitude, and the early return folds it in beside `constant_`. A relative threshold fits the problem better than an absolute one, because node spacing depends on magnitude. The [0, 1] interval passes easily. Tests should cover reversed, infinite and ultra-narrow intervals far from zero, and confirm that [0, 1] still reaches the adaptive path.